The main window can now scan: plain scans, single-page scans, scans into named files, insertion from the scanner, and a run that ends. The tests that drive it against the simulated scanner cannot see the window's scan state or reach its scan-into command and status label. Scanning therefore goes untested. The tests need that view into the window.

The test probe for MainWindow is a friend-style wrapper that holds a reference to the window. It already exposes the thumbnail list, the view, the thumb-grid action, the device user, the sidebar, the push button and the status label's text. The new scan tests need more than that. They wait until a run ends, so they need whether the window is scanning. They check which kind of run it is and where inserted pages go. They compare the current index, the page count and the current file path. They look at the files a scan-into or insert run produced. They also trigger the second scan-into command, so the action itself has to be reachable, and they probably wait on changes to the status label, so the QLabel is needed rather than only its text.

I am keeping these as plain read-only accessors that return values from the window's private members (m_isScanning, m_scanType, m_scanInsertPos, m_scanLastIndex, m_currIndex, m_pageCount, m_currFilePath, m_scanIntoFiles, m_insertFiles). I am not adding public getters on MainWindow, because production code has no use for them. The members must exist in the header under those exact names, and I still need to check that. The label lookup uses findChild and returns nullptr if the name ever changes, so a test should assert that the pointer is not null before using it.